Each dialum-db subcommand ends with an exit status, and each one gets there in its own way. Most throw a CLI11 runtime error. The query look-up calls std::exit so that its usage status is not flattened into 1 by the top level. The payload and embed commands wrap their work in a reporting helper that throws. The status a script sees therefore depends on how each command fights the top level. I want every command to hand its status back plainly, with one shared meaning for success, fatal failure and usage error. Messages and statuses should stay the same for callers.

In the payload and embed commands, the work runs inside Reporting. It calls the body, and if a std::exception escapes it prints "dialum-db <command>: <what>" to cerr and throws CLI::RuntimeError(1). wrap, unwrap and embed return nothing from their bodies. payload info runs PrintPayloadInfo into a local status and then throws CLI::RuntimeError(status) when that status is nonzero. The status therefore only reaches the process through exceptions that CLI11 unwinds. The other commands do the same: template, dump and compile throw RuntimeError on failure. query is the odd one. Its comment says the top level ends every failure it catches with status 1, so to keep its usage status of 3 it flushes both streams and calls std::exit from inside the callback.

The root problem is that CLI11 callbacks return void. The only channel for a status is an exception, and the top level apparently collapses those to 1. That is why query reaches for std::exit, which skips the normal return path and any cleanup main does. Rather than patch the top level to honour RuntimeError codes, I want each command to return an int, with a small shared set of constants: kExitOk, kExitFatal and kExitUsage, from a cli/ExitStatus.h header. Registration moves to commands.onRun(subcommand, fn) on a cli::ToolCommands object passed into each Add*Command. I expect it records which subcommand ran and what it returned, so that main can return that value. I still need to write or check that side. The exception-based route would keep the std::exit hack or need special cases, so returning values is cleaner.

In this file, Reporting stays a template but now returns body()'s int. It still prints the same message and returns kExitFatal on a caught exception. Each body must now return explicitly: wrap, unwrap and embed end with kExitOk, and info just returns PrintPayloadInfo's result, so the local status variable goes away. AddPayloadCommand and AddEmbedCommand gain the ToolCommands parameter, so their declarations in Commands.h and the call site that builds the app must change too. For query, kExitDataError becomes an alias for cli::kExitFatal, and the std::exit branch and the RuntimeError throw both go. Dump, template and compile turn their throws into returns. Compile's existing status passes through unchanged.

The same sweep moves headers into subdirectories, so includes become embed/PayloadCommand.h, embed/PayloadInfo.h, files/FileIo.h, tables/Csv.h and so on. The build's include paths and source lists probably need updating to match, and I need to check that nothing else still uses the flat names.

Some edge cases need care. payload info's help text promises status 1 when the program carries no sound payload, so kExitFatal should probably equal 1 or that text must be revisited. Exceptions that are not std::exception still escape Reporting, as they do now. Because a body's return value now decides the status, a body that forgets to return would not compile, which is good. I also have to make sure main returns the recorded status only for the subcommand that actually ran, and uses 0 when the nested payload group runs none of its children.

Tests should pin down these cases. wrap, unwrap, embed, template and dump succeed with status 0. A wrap on a missing archive prints "dialum-db payload wrap: ..." and ends with the fatal status. payload info on a program without a payload ends with 1. query with bad arguments ends with the usage status and with its message still written. compile's warning or error status reaches the process exit code unchanged.